When a best straight line is drawn on a channel that shows nothing, that channel's title still reads as the sensor it showed before. That misleads the user. Such a channel should carry the plain no-sensor name while the line is shown, and its earlier title should come back after Exit Analysis.

Today CCaptureState only sets the default channel names inside ResetChannelSet. It loads each m_strSensorName from kSensorNameIds for every channel, and there is no way to ask for a single channel's no-sensor name without resetting the whole set. The analysis code needs that name for one channel. A new LineChannelTitle in the analysis module will return it for a channel that is not shown. It will also remember the old title in m_astrTitleBeforeLine, and ExitAnalysis restores it. So I am adding a static EmptySensorName(ch) that loads the string from the same table that ResetChannelSet uses. That keeps the text identical to the name a channel gets on reset, and callers do not have to reach into the anonymous-namespace table or reset state.

The table is indexed by channel, so I clamp ch into 0..CHANNEL_COUNT-1 with std::clamp, which needs <algorithm>, so an out-of-range index cannot read past the array. LineChannelTitle already returns early for out-of-range lines. Tests should check that EmptySensorName matches what ResetChannelSet assigns for each channel, and that indices outside the range clamp to the first or last channel.